The text-encoding helpers only go one way: UTF-16 to UTF-8. Host-side text such as item names and file paths arrives as zero-terminated UTF-16, and the plugin's own UTF-8 strings cannot be turned back into UTF-16. Both are needed. There should be a UTF-8 to UTF-16 conversion that handles multi-byte and astral characters, and a way to view a zero-terminated UTF-16 buffer, which may be null. Malformed UTF-8 should never crash or emit garbage. It should produce U+FFFD instead. The tests should cover all of this.

Today the encoding code has OX_UTF16ToUTF8 and a table test for it, and nothing that goes the other way. The AEGP shims are gaining item names and folder creation. Those hand over UTF-16 in memory handles and take zero-terminated A_UTF16Char names, so I need to convert UTF-8 paths and names into UTF-16. I also need to wrap raw char16_t pointers as string views without copying. The view stops at the first zero unit and returns an empty view for nullptr, because a handle may be empty.

For decoding I read the lead byte to get the sequence length and the minimum code point that length is allowed to carry, then fold in the continuation bytes. The result is rejected if it is overlong, above the last code point, or a UTF-16 surrogate. A byte that cannot start a sequence consumes one byte and yields U+FFFD. If a continuation byte is missing or wrong, decoding stops before it, so the next valid character is not lost. I chose U+FFFD over failing the whole string because names and paths are displayed, not parsed. Code points from 0x10000 up become surrogate pairs.

The tests should cover ASCII paths, two-byte and three-byte text, and an emoji that must become a pair. For malformed input they need a lone continuation byte between letters that becomes one replacement, a truncated tail that becomes one replacement, the overlong 0xC0 0xAF, an encoded surrogate, and 0xF4 0x90 0x80 0x80, which is past U+10FFFF. Valid text with astral characters should survive a round trip through both directions. The view test should use a buffer with a zero in the middle and check that it stops there and that nullptr gives an empty view.